When the manager sends a response whose data is shorter than the message for that response id needs, the client library quietly pads it with zeros and hands it to the application's callback as if it were valid. A short signalling-open reply, for example, reaches the callback with a zero handle and nothing to show it was malformed. Such responses should be refused as malformed rather than delivered padded, and this should hold even for failed responses, whose data some handlers still read. Responses that carry no data, and ids with no handler, should pass through as today.

Today VyrBuildMessage, for a response frame, checks only that the data is not longer than VYR_RESPONSE_MAX_DATA. It zero-fills a message of at least VYR_RESPONSE_MIN_BYTES, copies the data in at VYR_OFF_RESP_DATA, and then walks kResponseFields for the frame's msgId. For each listed 16-bit offset it swaps big-endian to host order, but it silently skips any field with off + 2 greater than dataLength. A one-byte signalling-open reply therefore comes out with its second byte and the handle reading as zero, and nothing is swapped. The existing test even states that as the intended behaviour. The callback cannot tell a real zero from a missing one.

The fix is for each response id to say how many data bytes its message needs, and for the builder to refuse anything shorter with a distinct code, VYR_PROTO_SHORT_RESPONSE. The obvious shortcut would be to turn the existing per-field skip into a rejection: fail when off + 2 exceeds dataLength. That is not enough. VYR_RESP_CONFIG_QUERY carries a four-byte address in network order and has no 16-bit field to swap, so a field-based check would never guard it. I therefore give each table entry its own needed count. That is 4 for config query, 4 for sig open, 2 for sig close and media open, 14 for media query (its TN ends at data offset 14), and 4 for client address. Config query joins the table with a count of zero fields. A small FindFields lookup returns the entry or nullptr, and both the length check and the swap loop use it.

I do the check before anything is written and regardless of frame->result. It is tempting to let a failed response through short, since a failure often has no payload. But the handler of 0x1001 reads the address even from a failed response, so a failure gets the same minimum. Ids not in the table need nothing: sig configure, data send, media configure, and unknown ids are still handed on unchanged to the callback. Once the length check has passed, every listed field fits inside the data, so the off + 2 guard in the swap loop can go. The swap then reads with GetBe16 and writes with PutHost16 from the shared byte helpers in qxbytes.h, and the local PutHost16/PutHost32 copies are dropped. The static asserts keep the fixed layout honest: data starts at offset 14 and VYR_RESPONSE_MIN_BYTES holds at least 14 data bytes.

Other code has to follow. The client test sends a media-open response with a failure result and empty data. That is now short, so it needs two zero bytes to keep exercising the result path. Where a build failure goes from here, probably skipping the frame the way other malformed frames are skipped, is something I still need to check in the dispatcher. The tests' private Host16/Host32 helpers and the hand-rolled big-endian writer in SetLength can switch to GetHost16, GetHost32 and PutBe32 from the same header.

The old expectation that a one-byte sig-open reply succeeds padded has to go. In its place I want a table-driven test that covers every listed id. For each one it checks that the exact needed length builds successfully and that one byte less returns VYR_PROTO_SHORT_RESPONSE. It also covers the ids that need nothing, including an id with no handler, which must build even with no data. Keeping the test table in step with kResponseFields is the point: a new response id should force someone to decide its minimum.

The existing layout tests stay, and they should still pass unchanged. Those are the client-address and media-query swaps, the config-query address kept in network order, and zero padding up to the minimum length.